Key edges are late and jittery. Each one is made only when the keyer's timeout reaches the user-interface thread. The first element also waits on whatever Start TX does after the PTT goes on, such as writing the log and settings. Edges should land on the ideal schedule, timed from the PTT.

Today the platform Timer interface only gives an onTimeout callback that runs on the user-interface thread. Transmission::stepKeyer disables the timer, works out the plan step and applies the key action from there. Two things delay each edge: queueing on the UI thread, and the work between pttOn() and the first step, which pushes the whole sequence later. I want the Timer interface to let a timer that waits on its own thread make one action at the deadline. That action is the next key edge, computed ahead in arm(). The default returns false, so plain timers keep the old behaviour unchanged. I am not moving the whole keyer onto another thread, because the plan and log work must stay on the UI thread. Only the edge itself moves.

The hard cases come from the edge now being made on the timer's thread. If the timer is re-armed or disabled, the pending action must be dropped, and once disabling returns it must not run. Only then can stepKeyer read edgeMade_ and skip a Key action that has already happened. The destructor must also clear the action, because the edge reaches into the Transmission and the transmitter. For the start offset, anchorNextStart() and dropAnchor() bracket Start TX, so the first interval counts from the PTT. Timers without a precise clock just ignore them. VirtualTimer needs an opt-in mode so tests can pin three things: the action runs just before the timeout, re-arming or disabling drops it, and no key edge is sent twice.